The main menu's picture buttons only show a short label. A screen reader user gets nothing more than that label, and a mouse user hovering a button gets no hint either. Each button should tell the full command it runs and its keyboard shortcut, if it has one. That makes the buttons understandable and their keys discoverable.

In MainMenu::CreateButtons each CPictureButton is built from a definition's image and short text. It copies its action's enabled state, follows enabledChanged, and sends the action, but it deliberately does not take the action's menu text. So the button carries no mention of the longer command name or its shortcut. A tooltip is the natural place for both, and Qt accessibility reads it as the button's description. I would rather set a tooltip than an accessible name, because the short caption should stay the spoken name.

The action text holds a mnemonic ampersand, possibly a trailing "...", and the keys after a tab, as in "&Add workout...\tIns". I'll add a small helper in the anonymous namespace. It takes the part before the tab, trims it, chops a trailing "..." and removes ampersands. The keys come from the section after the tab. When that section is empty, the tooltip is just the command; otherwise it reads "command (keys)". A test should check that "&Add workout...\tIns" yields "Add workout (Ins)", and that a text without a tab yields the bare command.